A results file is opened knowing only its record length, so every caller has to pass the node count again whenever it asks which steps a node's records reach, or when it reports a record that cannot be read. The extent measurement and the growth watcher each redo the same step-size and record-number arithmetic. Nothing ensures these callers agree. I want a results file to carry its whole layout, node count and record length, from the moment it is opened. Its queries and failure reports should need only the step and node, and the error messages should stay as they are.

Today `ResultsFile` is built from a path and a `recordLength`. It computes `recordCount_` once as size divided by record length, or 0 when the length is 0. `lastStepOf(node, nodeCount)` and `failToRead(step, node, nodeCount)` both need the node count supplied at each call. The record lengths come from the free functions `displacementRecordLength` and `accelerationRecordLength`, 32 and 16 bytes per degree of freedom, with a negative `dofPerNode` counted as 0. `failToRead` also works out the record number inline with overflow builtins, so that the "beyond the end of the file" message can name the record when it is representable.

The trouble is that the geometry of a results file is split up. The record length lives in the object and the node count lives in each caller. The extent measurement multiplies a record length by the clamped node count to get step bytes. The growth watcher does the same sum a second time. `ExtractionPass` takes `nodeCount` beside the files. A caller could open a file for one node count and query it with another, and nothing would catch it. Each copy of the arithmetic is one more place to get the clamping or the overflow guard wrong.

One option is to add a `nodeCount` argument to the `ResultsFile` constructor and keep the free functions. That would still leave the measurement and growth code doing their own step-byte sums without a file object. Instead I'll use a small value type for the layout, with named constructors for the displacements-and-velocities file and the accelerations file, each built from node count and degrees of freedom. It will answer record length, node count, step bytes, whole steps held in a given size, and an optional record number for a step and node. `ResultsFile` will keep the layout and the file size. `recordCount()` and `lastStepOf(node)` will come from those, and `failToRead(step, node)` will ask the layout for the node count and the record number. The tests can still build a layout directly from a node count and a record length.

The edge cases must survive the move. A negative degree-of-freedom count still has to give zero-length records. A zero record length must give zero records, not a division by zero. The extent measurement already treats zero step bytes as holding every expected step, and it should keep doing so. A node outside 1 to node count, or a negative step, must still get the "there is no record" message with the node range. The record number must stay overflow-checked, so that a product beyond 64 bits just drops the "record N," part. `lastStepOf` has to keep avoiding the product `s * nodeCount + k`, as it does now.

The callers follow from this. `ResultsFiles` gains a node count so it can build both layouts. The measurement code takes a layout, and also the number of steps read, which replaces the description's step count for the expected total. The growth watcher records layouts instead of raw byte counts. `FollowedRun` opens files with layouts, and `ExtractionPass` stops taking a node count. Its insides probably read the node count from the file's layout now and still need a look. The test helper that computes offsets will go through `layout().recordLength()`.

The tests should pin down that nothing visible changes. Reading a node's words at a step must still work. `recordCount()` must still report 12 for the small fixture, and `lastStepOf(node)` must still give the same last steps. The beyond-the-end message must keep its exact text, including the case past 32 bits: node 8 at step 50000 is record 5000000008, and the file holds 5000000007 records. The missing-file and not-a-regular-file errors at open must be unchanged.